Turning an index back into a position is slow for pieces of the same kind: decoding a colex pair number scans upward one step at a time from the bottom, so the cost grows with the value. Decoding should be near constant-time and return exactly the same pairs as now.

Today likePairPositions starts high at 1 and keeps incrementing while numbering::likePair(0, high + 1) <= value. It then returns value minus likePair(0, high) as the low position and high as the high position. That is a linear search over the upper position. likePair(0, high) is probably the triangular number high*(high-1)/2, so I can invert it directly. That gives high = (1 + sqrt(1 + 8*value)) / 2, truncated to uint32.

Double rounding can miss by one either way, so I keep the existing upward loop to fix an undershoot. I add a downward loop that decrements while likePair(0, high) > value, guarded by high > 1 so it never drops below the old starting point. This keeps the result exact while the loops run only a step or two. Value 0 gives an estimate of 1, the same as now. Large values near the top of uint32 stay exact in double. The change needs <cmath>. A test should compare the result against a brute-force scan for values on and next to every triangular boundary, including 0 and very large values, and should check that encoding the returned pair gives back the original value.